Across the UI sources, conditional statements keep their bodies on the same line as the `if`, as in `if (x) return y;`. Elsewhere in the codebase the body goes on its own indented line, so the style is mixed. That makes the code harder to scan, makes it awkward to set a breakpoint on the body alone, and makes diffs noisier whenever a body grows. The goal is one consistent style in the layout-size code and its neighbours, with no change in behaviour: every branch, bound and return value stays exactly as it is.

In this file, `NormalizeScale`, `SLayoutSize::ToPixels` and `SLayoutSize::Parse` all use one-line guards. `NormalizeScale` returns 100 when the percent is below 125 and 300 when it is above 300. `ToPixels` returns the raw value for special sizes and for `LayoutUnit::Px`. `Parse` recognises "wrap_content"/"wrap" and "match_parent"/"full", rejects non-finite values or values whose magnitude exceeds 1e6, and forces Px on special results. The only thing wrong is formatting. Each guard's body sits on the `if` line, as it does in the sibling files.

I want a purely mechanical reflow. Each single-statement body moves to the next line, indented, and stays without braces. I considered adding braces everywhere, but the nearby code already uses brace-free indented bodies, so braces would introduce a second new convention and churn more lines. I will keep every condition, literal and return expression character-for-character, including the `<`/`>` bounds and the `static_cast<int>` returns. That keeps the change reviewable as whitespace-only.

The same reflow has to happen in the other UI files that share the style. That includes the tab control's page lookup and selection, the window helpers that parse size lists and accelerator text, and the combo box item management. Where an initializer table is realigned, such as the named-key table, I must keep every entry and its order. No new tests are needed for behaviour. The existing parse and scale tests, if there are any, should still pass unchanged. A useful check is that a whitespace-insensitive diff comes out empty apart from line breaks.